When I press Accept in the current-loop settings dialog with a range the unit refuses, nothing explains why: the dialog just stays open with focus on the offending field. It should tell me, in an error box, why the value was refused, so I know what to fix.

Right now TfrmCLSettings::pbAcceptClick calls acceptLoopRanges with the state, the entered values, an upload callback and a pointer to receive the refused field. That call yields only yes or no. On success the dialog closes unless an upload has started. On refusal it records refusedField_ and calls focusRefused(), but the user never learns the reason. The reason is known where the check runs, but a plain bool can't carry it out.

I'll have acceptLoopRanges return an outcome that still tests as true or false and also holds the refusal text. pbAcceptClick then passes that text to showMessage under the title "Error", before it sets refusedField_ and moves focus, so focus lands after the box closes. I'm keeping showMessage in the dialog and not in acceptLoopRanges. That function works on DxuState and data, so it is better left free of UI and easy to test. The dialog owns how the reason is shown. The file needs the ui/services/messages.h include. Any other caller of acceptLoopRanges should still work through the truth test, but I need to check them. A test should check that each kind of refused range gives a non-empty refusal text and the right refused field, and that an accepted range gives neither.